The switch simulator keeps only one set of switch states and code words. A ":CONF:ALL" or a switch setting takes effect immediately, and ":MEM:WRITE:ALL" only writes that same state to the state file. A real switch keeps what it works with apart from what it has stored: an unstored change is lost when the switch is powered off and on. Because the simulator has no such split, a "test" run followed by a "store" run cannot show whether the tools back up the plan the switch actually had stored. The simulator should model working and stored plans separately and allow a power cycle to be triggered during a run.

Today the simulator has four members: lteFilter, standBy, terrestrial and codeWords. Every setter in applySet writes to them, every query in answer and configurationReply reads from them, and loadState and saveState use them too. ":MEM:WRITE:ALL" only calls saveState, and only when a state path is set. Without a state file, storing does nothing at all. With one, it writes out whatever was last set, and nothing can ever be lost by not storing.

This is what the command-line scenario needs to exercise. A "test" run sends a plan without storing it, and a later "store" run is expected to back up the plan the switch had stored before. To tell those two plans apart, the simulator must keep them apart, and a power cycle must bring back the stored one. Otherwise, a backup of the tested plan would look just as correct as a backup of the stored plan.

My approach is to group the four fields into a small Plan struct and keep two instances, working and stored. Queries and sets operate on working. ":MEM:WRITE:ALL" copies working into stored and then saves stored if a state path exists. loadState fills stored, and saveState writes stored. I considered keeping the flat fields and adding a second set of four next to them, but copying and restoring a struct in one assignment is much cleaner and leaves no room to forget a field. Another option was to treat the state file itself as the stored plan and reload it on power cycle. That would break whenever no state path is given, and the in-memory stored plan has to work in that case too.

Power-on has three places. The constructor fills stored.codeWords with the default words and sets working from stored. start() sets working from stored again after loadState succeeds, because the file may have replaced the stored plan. The third is a new "replug" control message, which resets working from stored and logs a note. I check for it before the existing trickle, garbage and unplug handling. It leaves the current fault alone: only the plan changes. The header comment on control() should mention "replug" and say that the fault stays.

One edge case is configurationReply, which pads to options.words from defaultWord when more words are asked for than the plan holds. That padding stays as it is, but the prefix now comes from working.codeWords. A malformed ":CONF:ALL", one with the wrong count or a bad word, still leaves working unchanged. Stored is touched only by the constructor, by the store command and by loading the file. The saveState write call needs rewrapping once the field names get longer.

The protocol test should pin down three things. First, after a ":CONF:ALL" with words moved around, ":CONF:ALL?" answers the new words straight away. Second, after "replug", a query such as ":CONF:LTEFILT?" answers the stored value rather than the one set since. Third, a working plan that is never written is not in the state file when the simulator is restarted. At the tool level, a run of "test" then "store" should leave two backups, and the first should match the held plan.